Every write of the hosts file turns its line ends into CR LF, even when the file uses LF throughout. This happens when the hosts manager cleans a host or when a refresh rewrites the file. On a Unix system whose hosts file uses plain LF, one clean or refresh therefore rewrites every line with a stray CR. That makes diffs noisy and can confuse other tools that read the file. Writes should keep the line end the file already uses, judged from how its first line ends. A file that has none should get LF.

Today the header promises CR LF everywhere. getHostsFile splits the text at CR, LF or CR LF and ends each line with CR LF. getHostsFileBytes reports the file as "already as written" only when every line ends with CR LF. setHostsFile and HostsFileWriter end every line with CR LF too. That fits a Windows hosts file, but on a Unix-style file it rewrites every line. The cause is simple: the line end is fixed in the contract rather than read from the file.

I'll take the file's convention from how its first line ends. That is cheap and predictable. I'll add hostsFileLineEnd() to the header. It returns LF when the file is missing or empty, or when its only line has no line end. The function has to read only enough of the file to know how the first line ends, which means the character after a CR must be known before CR can be told apart from CR LF. The file may start with a byte-order mark and be UTF-16, so it should read in blocks of even size and decode with the mark before searching. I also considered counting the majority line end over the whole file. That costs a full scan for large files and gives unclear results on ties, so the first line it is. A lone CR on the first line is not CR LF, so that file is read and written with LF.

The line end now has to reach every writer. getHostsFileBytes takes a systemtext::LineEnd, and its "already as written" test becomes "every line ended with that line end, no blank line, no mark". The parallel check in the implementation is renamed from hasCrLfLinesInParallel to take the line end. HostsFileWriter takes the line end in its constructor and keeps it in a new m_lineEnd member. Since the constructor now has two arguments, `explicit` is no longer needed. getHostsFile picks the line end from the text it has just decoded, and the doc comments for getHostsFile and setHostsFile are reworded to say "the file's line end", and the writer's to say "the line end given". Callers of HostsFileWriter and getHostsFileBytes probably need a look, so that each gets hostsFileLineEnd() before writing. The systemtext helpers need line-end-aware forms: hasLineEnds, withLineEnds, withLineEndsWithoutBlankLines and firstLineEnd.

Edge cases: a text appended with CR LF to an LF file must come out LF, so mixed input gets normalised to the file's convention. A blank line left by cleaning a host stays as a bare LF until the refresh's write drops it. A file whose first line ends in CR LF keeps CR LF, so existing Windows behaviour is unchanged.

Tests: the read test with "a\rb\nc\r\nlast" should now expect LF endings, because its first line ends with a lone CR. A new test starts from an LF file, cleans a host, and expects "keep\n\n". It then writes that text plus a line ending in CR LF with BlankLines::Drop and expects pure LF output with the blank line gone. The withCrLfWithoutBlankLines tests move to withLineEndsWithoutBlankLines, with CR LF passed explicitly.